The display template of text and barcode objects (`m_templtestr`) has no test that pins down how it is read and written. There are three cases. When the attribute carries text, it should be read exactly as written, including escaped entities and non-ASCII characters. When it is present but empty, it should clear what the object held. When it is absent, the object should keep what it held. A template that was never set should read, write and compare the same as an empty one. The rules matter now because the way objects are made and held is changing, and these cases are easy to break silently.

The existing XML tests for drawn text check that every field has its own attribute, plus colours and missing attributes. None of them covers the display template on its own, and the test file does not include the barcode header at all. Both `CDrawText` and `CDrawBarcode` carry `m_templtestr`. The text reads it from its `text` child element and the barcode from a `barcode` child element, probably through the same attribute helper. Objects read by a layer are moving into the layer's blocks. The template's storage may become leaner alongside that, for example left unset until something is read. That is exactly where the difference between "absent", "empty" and "never set" can blur, so I want the rules written down as a test first.

I build a single `drawobj` element that holds both a `text` child and a `barcode` child carrying the same attribute text. I load it into a fresh `CDrawText` and a fresh `CDrawBarcode`, each pre-seeded with "held". There are three cases. The first has text with an `&amp;` entity, the character 中 and a question-mark pair escaped so it is not read as a trigraph. The second is an empty attribute, which must yield an empty template. The third has no attribute, which must leave "held" in place. Seeding the objects is what tells "absent" apart from "emptied"; a default object could not show the difference.

I also compare an object whose template was never set with one explicitly set to empty. `IsEqual` must return 1 for that pair. The text each writes out must be identical, and it must still contain `templtestr=""`, so a never-set template is written as an empty attribute rather than dropped. Dropping it would turn a later read into "keep what was held" instead of "empty it".